Clicking a button that sits inside a list item does not work: the list takes keyboard focus on mouse-down, which cancels the button's press. Keyboard modifiers passed to simulated clicks in the test helpers are also ignored, so modifier-dependent behaviour goes untested. Button clicks inside items should register.

BaseList::mouseDown calls grabKeyboardFocus before checking whether the event came from a juce::Button. Taking focus away from a button halfway through its press cancels the click, so a button inside an item never fires. The fix is to move grabKeyboardFocus after the early return for buttons. Buttons then keep their own press, and ordinary row clicks still focus the list and update the selection. I prefer this to having the button re-grab focus or changing the button's focus settings, because the list is what causes the problem.

In the test fixture, mouseAt passes mods to peer->handleMouseEvent, but mouse events read keyboard modifiers from the global juce::ModifierKeys::currentModifiers. So I set currentModifiers to mods.withoutMouseButtons() before each event, and reset it to an empty ModifierKeys after the click sequence so later tests are not affected. Tests should check that a button inside an item fires on click and that modifier clicks give the expected selection.